In the device info dialog, the drives table opens with fixed default column widths. In some fonts these are too narrow for what the columns show, so a large drive's byte count under Capacity gets cut off. The defaults should fit the expected longest content in the table's own font.

Today the constructor hands `kDefaultWidths` (125, 125, 125, 173) straight to `setColumnWidths` whenever no saved widths exist. Those are pixel numbers picked for one font. The Capacity cell carries a second line with the exact byte count, and a 4 TB drive already gives "4,000,787,030,016 bytes". At 125 pixels that text is clipped in wider fonts or at other DPI. I'll turn the constants into floors and add `defaultWidths()`. It measures a sample longest string per column with the table's `QFontMetrics`: a set id like "CVN-R5-00000000", and `byteText` of a 99 TB drive. I add 12 pixels for the delegate's 4-pixel padding on each side, the grid line, and rounding. Each column takes the maximum of its floor, the measured width, and the header's `sectionSizeHint`, so the header labels never get clipped either. Status stretches, so it needs no sample. Saved widths still win.

The existing test asserts `{125, 125, 125}` for a device with no saved settings. That no longer holds, because the widths now depend on the font. Instead the test should take the byte line from row 0's Capacity cell, confirm it reads "4,000,787,030,016 bytes", and check that its advance plus 9 fits within column 2's width. The other device's restored 210 width must stay as it is.